The sample insole generator writes its STL files with its own private code: its own facet type, its own normal calculation and its own binary and ASCII serialisers. The project already has a writer, so there are two ways of producing STL that can quietly drift apart, and the samples no longer show what the real writer produces. I want the generator to write the left, right and coarse ASCII insoles through the project's shared STL writer and triangle type. Output file names, titles and facet counts stay as they are.

Today the generator builds an `Insole` mesh and turns every triangle into a local `Facet` of float normal plus three float vertices. `add` mirrors z for the right foot, swaps two vertices so the winding still faces outward, and then works out the unit normal from the cross product of the two edges. It writes a zero normal when the length is zero. Two local functions serialise the facets. `binary_stl` copies the title into an 84-byte header, truncated to 80, stores the count assuming a little-endian host, and appends 50-byte records with a zeroed attribute. `ascii_stl` prints normals and vertices with `%e`.

That is a second STL writer living inside a sample program. The test helpers keep a third copy with a fake normal of 9,9,9 and an attribute of 7. Any fix or format choice in the model's writer never reaches these files, so the samples can look right while the real writer is wrong, or the reverse. I want a single serialiser that everything goes through.

The obvious middle path is to keep `Facet` and convert it at the call site, but that still leaves the normal calculation duplicated. So I am dropping `Facet` outright. `facets` and `add` will produce `Triangle` from "model/triangle.h", and `add` will only fill `f.v`. The mirroring and the vertex swap stay exactly as they are. That swap is now the only thing that fixes which way the right foot faces, because I am no longer computing the normal locally. It has to come from the vertex order inside the shared writer, so I need to confirm that `stl_binary` and `stl_ascii`, with no options, derive the normal from the winding and handle a zero-area triangle without dividing by zero. The heel and toe rows collapse quads to single triangles, so near-degenerate facets are a real case here. With the local writers gone, `<cstdint>` and `<cstring>` are no longer needed.

Several other details need a look rather than an assumption. The binary titles are kept short and do not begin with "solid", and I keep the comment that says why. I should still confirm that the shared writer truncates long headers to 80 bytes the way the old code did. It probably writes the count and floats little-endian, as before. The ASCII numbers may now use the writer's default number style instead of `%e`, so byte-for-byte comparisons against older sample files could differ even though the geometry is the same. That is acceptable, since matching the real writer is the whole point.

The test helper in `stl_bytes` moves onto the same writer. It passes an options value that forces the 9,9,9 normal, the attribute 7 and exact number output. Its `binary` wrapper then patches the header count only when `count` is non-negative. That keeps the tests' deliberately wrong normals and odd attributes, which the reader must ignore, while removing the third copy of the format.

Tests should pin down several things. Each sample file should read back with the facet count the program prints. The left and right files should be mirror images with outward normals, which can be checked by the sign of each written normal against a centroid-to-facet direction. The binary headers should hold the given titles and not be read as ASCII. A degenerate triangle passed to the shared writer should come out with a finite normal, not NaN.